On a laptop-sized screen (1280x800), some windows open taller or wider than the screen. The editor opened with Ctrl+E, and the confirmation shown when importing a TV guide file with two programmes, can push their Save, Close or "予約に追加(&A)" buttons below the bottom edge, where the user cannot reach them. Every window should open inside the screen's available area with its buttons visible. The layout tests should also run on a screen of that size rather than a large one, so that this kind of overflow is caught.

The layout tests run on an offscreen platform. The main function writes a screen config with the requested logical DPI, and the size it gives is 1600x1200. That is generous enough that a window of almost any height fits, so nothing in the suite notices when the editor or the import dialog grows past what a common laptop shows. I want the fake screen to be 1280x800. Every existing case in this file then runs on the smaller area too. The settings-row and editor-date-box checks may start failing, and if they do, that reports real layout trouble rather than a problem with the test.

The new case is data-driven with two rows, "editor" and "import". Both need a MainWindow built on a realistic context. I write a reservation list with one line and a macro file with two macros, then an INI through programSettings that points at them and at a unit path that does not exist. I show the window and wait for it to be exposed, so the child window has a real screen to open on.

For the editor, I go through window.editorLauncher().open() and take editor() from it, because that is the path Ctrl+E takes. I check btnSave and btnClose. For the import row I need two programmes, and the dialog should be as wide as a real one gets. I encode an iEPG file in CP932 with a long title that has full-width brackets, read it with readIepgFile, and confirm it yields exactly one programme. Then I copy that programme with a different station and title. This means I include the importdialog, textfile and iepg headers. I build the ImportDialog over the main window with delete-on-close set. I call its fitToScreen before show, the way the guide import presumably does, so the test checks the placement users actually get.

The assertions need care. Containing the widget's geometry is not enough, because the title bar and frame can still hang off the screen. So I check that availableGeometry of the window's own screen contains frameGeometry. The failure message says what the window was and the area's size, using the file's describe helper. For buttons, the editor's have object names but the import dialog's button is known only by its text, which includes the "&A" mnemonic. So I look up by object name first and fall back to matching text among all QAbstractButton children.

Each button must exist and be visible. Its rectangle, mapped to global coordinates, must lie inside the available area. Its origin, mapped into the window, must also lie inside the window's rect. Together these catch a button whose origin falls outside the window, not only one that is pushed off the screen.

Edge cases I keep in mind: the dialog may not be exposed if fitting fails, so I verify the window is exposed before reading its geometry. The screen I read is the window's own screen, not the primary one. At the end I close the window, and delete-on-close cleans up the dialog. The test only pins the outcome, which is frame inside the area and named buttons reachable. It does not tie itself to how the editor or dialog shrink or scroll to get there.